The process-level CLI tests repeat things other tests already pin down, which makes them slower and harder to keep in step. The SIGTERM stop is already covered by the test just before the signal test, yet that test restarts the monitor for SIGTERM as well as SIGHUP. The wrong-command-line table also has a case for conflicting check options that probably belongs with the argument parser's own tests. Each behaviour should be asserted once, in the test that owns it. This test should keep only what it alone shows: a monitor whose output has gone still saves on SIGHUP.

At present `RunSavesOnSigtermOrSighupEvenWhenItsOutputHasGone` loops over SIGTERM and SIGHUP. For each signal it removes `vantrel.ini`, starts `run`, waits for "Monitoring 0 item(s)", closes the output, stops the process with the signal, and checks for exit status 0 and a written `vantrel.ini`. The failure messages use `sigabbrev_np`, which is the only reason `<string.h>` is included. The test above already covers a SIGTERM stop with the output still open. The loop therefore spends a second process start on a case that is mostly covered already, and only the SIGHUP run adds anything new.

I'll turn it into a single SIGHUP run named `RunSavesOnSighupWhenItsOutputHasGone`. I'll update the comment so it says the SIGTERM stop lives in the test above. Without the loop there is one process per fixture, so the `remove` of `vantrel.ini` at the top of each pass is no longer needed. This assumes the fixture starts from a folder with no ini, which I should check in the fixture setup. With only one signal, the `sigabbrev_np` labels add nothing. I'll drop them and the `<string.h>` include with them, and keep the transcript on the status assertion.

I could keep the loop and just drop SIGTERM from the list. That would leave a loop with one entry, which is noise. It would also make the test look as if it covers more than it does.

In the wrong-command-line table I'll remove the `check 127.0.0.1 --ping --ftp` row. Which of two conflicting protocol flags gets named is parser logic, and the parser's tests probably already own it; I need to confirm that before removing the row. The table still checks that each of the other mistakes gives exit status two, names the bad word, and writes nothing. The same pruning is happening in the controller and history tests, where each assertion moves to the test that owns it. The remaining SIGHUP test should pin three things: the process exits within the stop limit after its output is closed, the exit status is 0, and `vantrel.ini` exists afterwards.